The command line cannot ask a transcription provider to say who is speaking. Turning on speaker identification today means changing the provider's stored setting, and SRT output from transcribe or export has no way to start each cue with the speaker's name. Users want a per-run `--speakers` switch that asks the provider to identify speakers without touching its saved setting. They also want a `--speaker-names` switch that prefixes SRT cues with the speaker's name. Asking the on-device engine for speakers should fail clearly as a usage error, since it cannot identify them.

Right now `CommandRunner::transcribe` hands the chosen engine straight to `vm.setSelectedEngine`. Whether the request asks for diarisation therefore depends entirely on the provider's stored `identifySpeakers` flag. `save` and `exportTranscript` pass only the format and the broadcast-lines layout to the dialogs and the renderer, so nothing can ask for speaker labels in SRT output.

For `--speakers`, I take a copy of the provider with `engine.provider()`, set `identifySpeakers` to true on that copy, and select `TranscriptionEngine::custom(*provider)`. I prefer this to writing through the provider store, because the flag should hold for this one run only and leave the user's setting alone. If `engine.provider()` is empty, the engine is the on-device one, and I return the usage code with "The on-device engine does not identify speakers." For `--speaker-names`, I add a field to `CommandLine` and carry it through `CommandDialogs::setTarget` into `SaveDialogChoice`, and into `TranscriptFormats::render` for export. The parser has to accept both options, and transcribe's allowed-option list needs them too. The help text should mention both.

The tests check a few things. The on-device case must exit with code 2 and print that exact message. A run through a fake provider whose segments carry speakers "S_1" then "S_0" must produce SRT cues "Speaker 1: Hi." and "Speaker 2: Hello.". The numbering probably follows the order in which speakers first appear, not the provider's labels, though that depends on the renderer and still needs a look. The multipart request must contain a `diarize` field set to true. Afterwards, the stored provider's `identifySpeakers` must still be false, which shows the override did not leak into saved settings.